The nearest-hit search's priority queue does not work yet. Insert discards its entries, delete never hands one back, and a queue that runs out of room or out of entries is never reported. As a result, every ray that goes through the bounding hierarchy gets wrong answers, and shadow tests and other lookups that depend on the queue cannot be trusted. The queue should behave as a bounded binary min-heap with its per-thread storage reused from search to search. It needs to be fast enough for every ray's inner loop. When it is exhausted or empty, the run should end with the out-of-memory or queue-size report, so users know to raise the queue size switch.

Right now the header declares priorityQueueInsert and priorityQueueDelete, but they are out-of-line functions that do nothing. PriorityQueue holds only a vector of slots and a count, and the constructor sizes that vector to at least one. The layout is already fixed as one array used from slot 1, with capacity - 1 usable entries. What is missing is the heap itself and the failure paths. I am putting insert and delete inline in the header because they run in the inner loop of every ray, and a call per push and pop would cost too much. The queue has to remember its capacity so that insert can compare the new count against it without depending on the vector's size, so I am adding a capacity field. Both checks, capacity reached and count zero, are marked unlikely. Each calls a noreturn function defined in the .cpp, which keeps the fatal message text out of the hot inline code.

The heap order rules need care. On insert, the sift-up swaps only while the new key is strictly less than its parent, so an entry never moves past a parent with an equal key. On delete, the sift-down picks the right child whenever the keys tie, because the left child is replaced when its key is greater than or equal to the right one's, and it stops as soon as the parent is less than or equal to that child. Keeping this tie behavior fixed makes traversal order deterministic. The edge cases are the last entry going into slot 1, a count below 2 after the pop (which needs no sift), and a node that has only a left child when the child index equals the count.

The constructor should report out of memory both for bad_alloc and for length_error when resizing. I'm also dropping the old minimum of one slot. Tests should cover pops coming out in ascending order, the tie order on equal keys, the last entry going in at capacity - 1, and a count that resets correctly between searches.